The window's text is locked to one small Tahoma size in pixels. It ignores the font size stored in the user's settings and does not scale on high-DPI screens. The tool bar, the list and the status bar should use the chosen point size and change when the setting changes. The tool bar and the status bar must then resize to fit the new text. Today the tool bar is sized by its own auto-size, which leaves an empty extra row once its buttons wrap. The status bar sizes itself to its font, which clips or crowds larger text.

In CreateControls, font_ is built once with CreateFontA at a height of -11 pixels in Tahoma. It goes to the tool bar and the status bar and never changes afterwards. Settings already carry a FontSize, so I want LoadSettings to apply it and have the window follow. The routine I write for this turns points into a pixel height with MulDiv against LOGPIXELSY, so it follows the screen DPI. At 96 DPI, 8 points rounds to 11 pixels, the same height as today. CreateControls can then call it with 8 and keep its present look on a normal screen.

Swapping the font has to be done with care. I create the new font first and return if creation fails, so the old font stays in use. Next I send WM_SETFONT with a redraw to the tool bar, the list and the status bar, skipping any that are still null. Only after that do I move the new font into font_. The old handle is freed only once no control refers to it any more. The navigate panel probably draws its text with font_, so I invalidate it too. The first call from CreateControls comes before any control exists. LayoutControls returns at once there because SearchToolBar is null, which is fine.

Layout is the real problem. LayoutControls now relies on TB_AUTOSIZE and the tool bar's CCS_TOP behaviour, then reads the tool bar's window rect for its height. With TBSTYLE_WRAPABLE, the bar counts one row more than it shows once the buttons wrap. I will take away its self-sizing with CCS_NORESIZE and CCS_NOPARENTALIGN. Then I size it to the client width, at least 30 high, so the buttons wrap at the real width. I walk TB_GETITEMRECT for every button and take the deepest bottom. I add a few pixels and set that as the bar's height. That height is top for the navigate panel, and it also fixes where the Edit slot and EditImage sit.

The status bar sizes itself from its font when it gets WM_SIZE, and it pins itself to the parent's bottom. I want a height I control, so I raise StatusHeight from 22 to 28 to give larger text room. The bar gets CCS_NOPARENTALIGN and CCS_NORESIZE. It moves inside a new paint box panel that is filled with COLOR_BTNFACE. LayoutControls places the panel at the bottom of the client area and stretches the bar across it. One side effect is that the status bar's notifications now go to the panel, not to the main form. I still need to check whether anything in the main form handles messages from idStatusBar, and whether the size grip still resizes the top-level window from inside a child panel.

There are a few other places to touch. The header needs the new method, a StatusPanel handle and its TPaintBox. LoadSettings should call the font routine after the window is placed. I also want the tool bar repainted when the app is activated or deactivated. Its custom draw probably depends on the active state. A stale paint stands out more now that the bar no longer sizes or repaints itself on every layout.

A test should switch the font size at runtime and at several DPI settings. At each step, check that the tool bar ends just below its last row of buttons at both wide and narrow widths, with no blank row. The status text must not clip at 28 pixels, and the list must fill exactly the space between the navigate panel and the status panel. A failed font creation must leave the old font working. Finally, 8 points at 96 DPI must look the same as today.